If pcscd is not running when the app starts with device following on, card readers are never followed for the rest of the session, even once the service comes up. Card arrivals and removals should reach the app no matter when pcscd starts.

In InitInstance, the CardEventSource's deviceEvent signal is connected to DeviceEventSource only when cardEvents.Start() returns true. When pcscd is absent at launch, Start() fails and the connection is never made. Whatever the card source might notice later has nowhere to go. Also, services.deviceEvents is then set only if the USB source started. The watcher is being reworked to report when the service goes away, and the platform to drop stale contexts, so the card source can probably recover from pcscd appearing or restarting. The app's wiring has to stop depending on that first Start().

So whenever followDevices is set, I connect the signal first, then call Start() and ignore its result, and always set services.deviceEvents. Connecting before Start() means no event emitted during startup is lost. One edge case is that services.deviceEvents now points at deviceEvents even when its own Start() failed. Card events still flow through it, which seems right. I still need to check that CardEventSource really retries after a failed Start(). A test should start with pcscd down, bring it up, insert a card, and expect a deviceEvent.